Commands that run long work on a network each build their own progress display and their own error handling, which adds the network's location to failure messages. Optimize should share one behaviour with the others, so messages, exit codes and progress stay consistent.

Today runOptimize default-constructs an OptimizeResult and a WorkProgress, and shows a TerminalProgress in its own scope while optimize runs. It turns LongRunCapReached into a CliError with ExitFailure and locationOf(input.name) in front of the message. It passes EngineError::BeyondLimit through untouched and rethrows any other EngineError with the location added. Other commands probably repeat this same block, so I want one helper that takes the input and a callable. The helper hands the callable a WorkProgress& and returns its result. That keeps the error policy in one place and lets result here be const.

The helper must keep the display scoped so progress output ends before the report is written. It must also keep both mappings and the BeyondLimit exception exactly as they are now. Other commands with this pattern still need a look. Tests should check three things: a long-run-cap hit exits with failure and a location-prefixed message, a BeyondLimit message has no prefix, and other engine errors gain the prefix.